Recording per-frame digests through play_digests logs misleading values. On key frames the decoder reads no record, yet the recorded read position and error code are left over from an earlier frame, so two recordings can differ or look corrupt. Key frames should be clearly marked as having no position.

Right now play_digests calls DecompressFrame inside the loop condition. After each frame it pushes the screen digest, the offset of input_byte_ptr from image.data(), and ErrorCodeX. Key frames don't go through the decoder, so input_byte_ptr and ErrorCodeX are not updated and still hold whatever the previous frame left. In the worst case input_byte_ptr is null, or points somewhere unrelated, and the subtraction gives a meaningless number. The digest stream then describes state the frame never produced.

I'll reset input_byte_ptr to nullptr and ErrorCodeX to 0xFFFF before each DecompressFrame call. The call moves into the loop body and breaks on anything but 1, which keeps the 520-frame bound and the early stop. When the pointer is still null afterwards, I record UINT64_MAX as the position, and the error code stays at its 0xFFFF sentinel. That makes key frames recognisable instead of stale. I'll update the comment to say key frames leave no position. Any stored digest expectations that include key frames probably need regenerating. A test should pin down that key-frame entries carry both sentinels while decoded frames still carry real offsets.